Matching regex literals is slower than it needs to be on patterns built from many short words, such as alternations of keywords. Every non-folded literal check within one piece pays for a library comparison call, even though the candidates are short and usually differ at the very first byte. These patterns should run faster without changing which matches are found.

In RegexMatcher::Exactly, a non-folded literal that fits entirely inside the current CharReader piece is compared with std::memcmp against the piece data at offset pos - piece.Start. For alternations of short words, this path runs once per branch at almost every position, and most tries fail on the first byte. The call overhead then dominates, and memcmp gains nothing from its wide compares because the literal is only a few bytes long. So I keep memcmp for literals longer than 16 bytes, where it pays off. For shorter ones I use a byte loop that returns on the first mismatch. I read the piece data through a uint8_t pointer so each byte is compared unsigned. That matches memcmp semantics and presumably the type of literal, and avoids sign-extension surprises when a byte is at or above 0x80.

The case-folded path and the path for literals that span pieces stay as they are. The length bounds check before this branch also stays, so the loop never reads past m_text. Tests should cover a literal of exactly 16 bytes and one of 17, to exercise both sides of the cutoff. They should also cover a mismatch on the last byte, bytes above 0x7F, a zero-length literal if such literals can occur, and a literal that crosses a piece boundary, which should still fall through to the per-character loop.